The history file reader now hands back its lines already split, along with other read information, rather than one carriage-return-joined string. The bench helpers that load the full-capacity file and run the batch import still expect a plain string. They need to follow the reader so the benchmarks compile again and measure what the importer actually does.

Today CapacityLines returns whatever ReadHistoryFile returns, treated as a std::string. HostImportTextOf takes that string and feeds it to the importer. ReadHistoryFile now returns a result whose lines member is a LibraryLines, and HistoryAnswer takes LibraryLines instead of text. So the helpers have to change with them. CapacityLines should return the lines member, and HostImportTextOf should take a const LibraryLines reference.

I could join the lines back into one string with Joined('\r') inside the helper and keep the old signatures. That would make every benchmark pay for a join and then a split that the real import no longer does, which skews the timings. Callers in the store and export benches then switch from size() to Bytes() when they reserve builder capacity. Where they need views, they call Views() instead of SplitTerminated. What needs pinning down is that the parsed model from these views matches the model built from the text. The shared-lines test already checks that comparison using LibraryLines::FromText.